The prompts interface can only show a warning with OK/Cancel, a warning with OK alone, or a Yes/No question. Some flows need a warning the user can turn down with an explicit "No", where closing the box also counts as No. Every prompts implementation, including the test fakes, has to support this.

The prompts interface has confirm (a warning with OK/Cancel), warnOk (OK only, where closing returns false) and askYesNo (a question, where closing means No). There is no warning box that offers OK and No, so I am adding a pure virtual warnOkNo. The Qt version builds a Warning box with Ok and No buttons. Ok is the default button and No is the escape button, and it returns true only when Ok was clicked. Reusing confirm would show Cancel where No is wanted, and reusing askYesNo would show a question icon and not a warning.

Because the method is pure, every subclass has to implement it. That means the always-yes stub, the logging prompts, and this scripted test double. In the double I record the text in the existing warnings list and return a new warnOkNoAnswer field, which defaults to true. Tests can set it to false to act out No or a closed box. Tests should check that a false answer stops the calling flow and that the warning text gets recorded.